When a serial input's USB adapter is pulled, the input currently logs a "Client ( … ) disconnected from Port N" line, which is a network message and makes no sense for a serial line. If reopening fails, the worker stops for good. A hung-up serial line should be reported in the error log and the event log. The input should keep running and reconnect by itself once the device is back.

In ReceiveFrame, when nothing is pending and link.PeerGone() is true, I always log the TCP-style "Client disconnected" text and return -1. The worker loop in ThreadProc then calls Open() again. If that fails, it treats the failure as fatal: Open has posted the error, m_running is cleared, and the thread returns. That is correct for a port that never opened, since it is a configuration problem. It is wrong for a USB serial adapter that was unplugged, because the device node is gone for a while and the first reopen almost certainly fails. So I need to tell "never opened" apart from "lost after working". I'll use a worker-only flag, m_lineLost, reset at thread start and set only when a serial link (link.Kind() == FrameLinkKind::Serial) hangs up. Network links keep the existing client-disconnect message.

While the flag is set, a failed Open does not end the worker. It waits on the stop wake fd for kReopenMs, so Stop still interrupts it at once, and then retries. On success I clear the flag and log that the port is open again. The hang-up itself goes to the error log as "Serial port %s hung up. Port reset." and to the event log through a new CEventLog::LogInputHangUp entry with a trap. A test should close the pty master and check both log lines and that IsRunning stays 1. It then points the INI at a new pty, waits for a second connected post, and checks that a frame gets routed and that Stop still works.